After the bundled identical-labels walk finishes, the label document is kept in the documents folder, but the run never says where. Users have to go looking for it. The run's final output line should report the saved document by its full path.

The test for the bundled walk already finds the one kept document. It lists the documents folder, checks that exactly one entry is there, and reads its RTF to confirm the bold 14-point first line and the plain second line. Nothing in the run's output points the user to that file, so the walk ends without telling anyone where the result went. The command-line runner should probably print a closing line, in the form "keltowiz: saved " followed by the full path, once the document is kept. Where that message gets emitted still needs a look on the runner side.

In the test, I can reuse the path that the directory iteration already produces. I assert that run.output ends with that exact line, including the trailing newline. That pins three things: the message is the last thing printed, it uses the full path and not just the file name, and it names the same file that actually exists in the documents folder. I print the output on failure to make any mismatch easy to read. I also update the comment above the test to say the run reports the location.